The phone details panel shows the selected iPhone's model, iOS version and whether it trusts this computer, and nothing more. Battery level, whether the phone is charging, and free storage cannot be seen without picking up the phone. Anyone driving a phone remotely for a long time needs to know before it runs flat or fills up. The panel should show a battery and storage line for the selected phone once it is trusted. The line should stay current while the app is open and disappear when no trusted phone is selected.

Today AppModel::phonesChanged stores the phone list, wires up capture and HID, and reads AssistiveTouch in the background, then posts the result back to the main queue. The state has no field for battery or storage, so MainView has nothing to show. Battery and storage come from lockdown queries that PhoneRecords exposes through vitals(udid). That call does device I/O, so it cannot run on the main queue. I will inject PhoneRecords through ModelServices next to MobileDevice and keep it as records_. The state gets a phoneVitals optional string that MainView can escape and append under the model line.

I will follow the pattern the AssistiveTouch read already uses. refreshVitals runs records.vitals on background(), formats "Battery … · …" with PhoneRecords::batteryText and storageText, and posts back. Battery changes while the phone stays selected, so a read on selection alone goes stale. I will therefore also arm a repeating poster().after with a one-minute interval, started from start() after device_.start(). I prefer a timer over hooking a MobileDevice watcher because battery changes never fire a phone-list change. refreshVitals returns early when there is no selected phone or it is not paired, since an untrusted phone cannot open a session.

Two edge cases matter. The first is a read that comes back after the user has switched phones. The posted closure rechecks that selectedPhone() still has the same udid before writing, under mutex_. The second is a stale line. phonesChanged clears phoneVitals when the selection is gone or unpaired, so an old battery figure is never shown once no trusted phone is selected. A failed read stores nullopt, which hides the line. A test should check four things: a paired selection fills phoneVitals, unpairing clears it, a result for a different udid is dropped, and the timer triggers another read. The app's service composition, ToolServices and test fixtures also need to construct and pass a PhoneRecords now.